The opening-balance card for payables has nothing to open. There are no document layouts for opening purchase invoices (special and ordinary), opening other-payable documents, opening prepayments or opening commercial notes, so the card cannot show or edit these documents. Opening invoices also have no numbering rule. Without one they would be numbered on the wrong field instead of getting an invoice number. On a new or existing account, each kind should open with its proper header and lines, with vendor, department and staff names filled in from their codes. A new invoice should get a proposed invoice number.

Today `templates()` lists the sale and `ApVouch` layouts and nothing for opening documents. `VoucherTemplates::insertMissing` walks that list and inserts any template whose `cName` is not yet in `Ap_VouchTemplate`. So the opening card, which opens a template by name through the voucher model, has no layout for invoices, other payables, prepayments or notes. I don't want a separate installer path. The simplest route is to add five entries to the same list: `BApPurZ` and `BApPurP` on `PurBillVouch`/`PurBillVouchs`, `StartArVouch` on `Ap_Vouch`/`Ap_Vouchs` like `ApVouch`, and the header-only `StartPreMoney` on `Ap_CloseBill` and `StartNote` on `Ap_Note`. Existing accounts pick them up on the next run, and accounts that already have them are left alone because of the name check.

The two invoice kinds differ only in tax treatment, which the card works out. So they can share one item list built by a function, not two copies. The item strings keep the existing format: key, caption, type and width, flags, and an optional lookup such as `Vendor.cVenCode.cVenAbbName<cUnitCodeT`. The vendor code is present twice on the invoice, as `cVenCodeT` and `cUnitCodeT`, both hidden. The name lookup follows `cUnitCodeT`, and I need to check that the save code writes both. The line amounts split into editable original-currency fields and read-only local-currency fields, because the card derives local amounts from the rate.

I am deliberately leaving every field unrequired in these templates. The card has its own whole-document check that reports what is missing in a fixed order. Required flags in the template would bring in a second, differently ordered set of refusals. The subject, currency, tax-rate and bank fields probably carry the button flag, so their lists open from the field instead of being free text. That needs a look against how the flag is read.

Numbering is the other gap. The invoice cards are numbered per card number, and with no `NumberRule` row for cards `25` and `2501` the numbering falls back to `cVouchID`, a field these invoices don't use. I'll insert a rule for each card when none exists: mode 2, number field `cPBVCode`, serial length 10. The names are 期初采购专用发票 for `25` and 期初采购普通发票 for `2501`. I pick the name by whether the card string has a third character, which tells the two apart. An existing rule is kept, so a site that has customised its numbering is not overwritten. This runs before the template loop but is independent of it.

Edge cases: `StartPreMoney` and `StartNote` have no line table or line key, so the model must cope with an empty line table name. The note has two vendor lookups, drawer and endorser, each on its own code field. The interest rate `iRateT` is text, not numeric. I'll keep that as it is and not reinterpret it here.

Tests should confirm several things. Each opening type's template opens through the model. A new ordinary invoice proposes `0000000001` in `cPBVCodeT`. Vendor and department names resolve from their codes. Saving writes the document together with its opening row. Running `insertMissing` twice adds no duplicate templates or rules and does not replace an existing `NumberRule`.